When a world is pruned in place and the write to disk fails (for example, the disk has turned read-only), closing the workspace without saving should leave the world on disk exactly as it was. Today the held prune can still be written later, while the world is torn down, even though the user chose Discard.

Right now the PrunerWorkspace destructor stops the worker and then deletes the world. A JavaWorld whose in-place prune failed to write keeps that edit in its region, entities and POI caches, so the pending changes can be retried on the next flush. The world's own teardown probably flushes them too. If the disk has become writable by then, closing without a save quietly writes the prune the user discarded. I want the destructor to drop those held edits before deleting the world. The check is that the world is a JavaWorld, prunedUnsaved is set, and worldPath() equals originalPath, which means it is the in-place case. A copy elsewhere has no such original on disk to protect.

I could clear the caches by hand from the workspace. It is cleaner to give JavaWorld a discardEdits() that takes the mutex, drops the edit from all three caches, clears them, and reports whether anything was dropped. When something was dropped I log a warning. The test should cover the read-only prune followed by the disk turning writable. It should check both paths: a save writes the held prune, and a reset without saving leaves the digests unchanged.